The wall-swim check runs to the end once it starts. On a large level it cannot be cancelled, and it cannot be moved off the thread that renders the level. The editor should be able to run the check in the background behind a progress window and stop it between rooms. The findings made up to the stop should be kept.

Today TWallSwimChecker::Check first calls PrepareTransparency on each room's TilesetRefA and TilesetRefB. It then builds TRoomEdges and walks every room, logging "Processing room" for each one when it has a log, and nothing can break that loop. I will add a std::stop_token parameter that defaults to empty, so existing callers and the CLI stay as they are. The loop also tests stop_requested() before each room. Checking once per room rather than inside a room keeps each room's findings whole. The stop should leave the findings gathered so far in place. I will not clear them.

The tileset preparation writes to shared tileset state. The thread that renders the level probably touches that state too. So I will move it into a public static PrepareTilesets that the main thread can call before it hands the level to a worker. Check still calls it itself, and it presumably has to be harmless to call twice; that needs a look. A test should pin these cases. A token already stopped before the check processes no rooms. A stop raised from OnProgress at position 0, 1 or 2 leaves 1, 1 or 2 findings, with 1, 2 or 3 progress calls.